Zero-initialised `struct stat` locals are written inconsistently across the code and tests. Some use `status{}` and others a brace split over three lines, which the formatter produces and which is hard to read. They should all read as one clear, uniform one-line zero initialisation so the intent is obvious.

In the browser launcher tests, `probeAndFolder` and `programFolders` declare `struct stat folder` and `struct stat status` and then put an empty brace pair on the following lines. The formatter seems to treat the `struct stat` name followed by `{}` like a struct definition, so it breaks the braces out. The result reads like a type body, not a zero-initialised variable. Elsewhere, in `makePrivateFolder` and `prepareProgramFile`, the same split form appears, and `writeInPlace` uses the compact `status{}`.

I will write each of them as `= {}`. Copy-list-initialisation still value-initialises the C struct, so every field is zeroed just as before. The formatter leaves this form on one line. The behaviour of `::stat`, `::lstat` and `::fstat` does not change. The existing checks on mode bits and `st_uid` still cover the results. No new test is needed, apart from confirming that the code builds and the formatter stays quiet. Other `struct stat` declarations in the project probably need the same look.